The static factory on ThresholdFields is spelled `Of`. Its neighbours in the same struct and the editor models use lower camel case, e.g. `thresholds()` and `ReportListModel::loaded`. Rename it to lower case so the editor code reads consistently and callers don't trip over the odd one out.

Today ThresholdFields exposes a capitalised static `Of` that builds the string fields from a store::DraftThresholds. Beside it, member functions such as `thresholds()` are lower camel case, and so is `ReportListModel::loaded`, which turns store data into editor rows too. `Of` stands out only by its spelling. It behaves the same as before: it stringifies Up, Down, RDown, FWindow and PsgInt with std::to_string and copies FuelEvents as is. I rename it to `of` and keep the signature. I don't add an alias for the old name, since keeping both would leave the inconsistency in place.

Every caller has to follow in the same step. These are the declaration and the default member initializer of EditorDraft::thresholds (`of({})`), the definition, ObjectEditorModel::fill, and ThresholdsModel::loadTemplate. A project-wide search for `ThresholdFields::Of` should confirm nothing else, tests included, still uses the old name. No new test is needed beyond a clean build, because the behaviour is untouched.